Serial-line arithmetic lives in the simulator's own classes today. Line time per byte and the baud-code table sit on PtyTransport and ModuleModel, the inter-frame silence on FrameSplitter, and the channel and position limits on ModuleModel. The tests, the command-line tool and the scenario parser all reach into those classes for what are really protocol facts. I want these facts to have one home at the protocol level, so that the simulator and the tests derive pacing and limits from the same definitions.

Right now the pacing test computes its expected lower bound with PtyTransport::lineTimeMicros. That function returns zero for a non-positive baud rate and otherwise rounds ten bits per byte up to whole microseconds. The test picks the baud code with ModuleModel::codeForBaudRate. So the test checks the transport against the transport's own formula, and the CLI and scenario parser depend on ModuleModel for a rate-to-code mapping that is part of the wire protocol.

I'm moving the baud mapping into protocol/baud_codes.h as baudCodeForRate. Line time, inter-frame gap and bytes-carried-in-an-interval go into protocol/line_timing.h as lineTimeUs, interFrameGapUs and bytesCarriedInUs. The channel and position maxima become protocol-level constants. I'm not keeping thin static wrappers on the old classes. That would leave two names for each fact, and callers would keep drifting back to the simulator types.

In PtyTransport, handleRequest, the pump's nextDue and the splitter's silence gap all switch to the new helpers. The pump loses its inline "elapsed <= 0 ? 0" guard, so bytesCarriedInUs needs to handle elapsed time that is zero or negative. I'll have to make sure it does. The scenario parser's range checks and the CLI's --baud validation still treat 0 as "not a supported rate", so baudCodeForRate has to keep that contract. ModuleModel's constructor and demo loops then size and iterate from the shared constants.

In this test file only the includes and the call sites change. The assertions stay the same: elapsed time is at least nine tenths of the line time, for each baud rate and for the 85-byte reply at 4800. A small direct test of lineTimeUs rounding and of baudCodeForRate rejecting unsupported rates would probably be worth adding alongside.